If the main window is closed while the firmware update query to the web service is still running, the query keeps going. The program has been asked to end, so the query should stop at once and report no answer instead of finishing a reply for a window that is gone.

WebPost clears the reply, opens an internet handle and reads the answer in a loop. After each read it appends to the reply, gives up past kMaxReplyBytes, and calls ui::Application->ProcessMessages() so the window stays live. That pump is also where the user can close the window. Nothing checks for it, so the loop carries on reading after the application has been told to terminate, and the caller then acts on the result.

The fix is to check ui::Application->Terminated() right after ProcessMessages in the loop and return false. I also check it once at the top, before opening a connection at all. I return false rather than add a separate status because the caller, CheckFirmwareUpdate, can ask Terminated() itself to tell a closed window apart from a real "no answer". That caller needs the check so it doesn't show the no-answer message box. TWebCopy's read loop needs the same treatment. A test should pin down that a termination raised during the pump ends the call with false and does not read again.